The ChildProcess constructor that takes a separate program plus an argument list names its first parameter "program", which is vague about whether it is a name or a path. The start routine also makes an explicit copy of its argument vector for no clear reason. Clean both up so the interface reads clearly, with no change in behaviour.

The two-argument constructor takes `program` and puts it first in argv, ahead of the user's args, then calls `start`. Calling the parameter `executable` says more plainly that it is the thing to run and that it becomes argv[0]. `start` currently takes a const reference called `argvIn` and copies it straight into a local `argv`, probably so it can be changed before exec. Taking the vector by value does the same job more simply. It drops the extra name, and a caller that passes an rvalue can move into it rather than copy.

The header declaration of `start` has to be changed to the by-value signature, and the constructor's parameter name should match there too. Both callers pass named lvalues, so they still copy, and behaviour is the same. Existing tests that spawn a child with an executable and arguments, and check argv ordering and output, should pass unchanged.